Several test files each carry their own identical helper that turns a UTF-16 record text into a printable ASCII string, with '?' for other characters. Keep one shared definition that every test uses, so a failure message prints text the same way everywhere.

This test file has its own `narrow` in the anonymous namespace. It keeps code units below 0x80 as they are and writes '?' for the rest. At least two other test files carry the same copy word for word. A shared test-support header already gives things like `fullDocument`, `fullFile` and `RecordFields` in the `Testing` namespace. I move one inline `narrow` there, next to those, and each test pulls it in with `using Testing::narrow`, the same way `RecordFields` comes in. I could instead leave the copies alone, but then they can drift apart, and failure messages would stop matching from one test to another.

The body stays the same, so what the tests print stays the same, and the tests need no changes of their own. I still need to check two things: every file that defined its own copy now includes the shared header, and no leftover local definition clashes with the using-declaration. Clean builds of all the test targets should confirm both. Separately, the source code gets a `withCombination` helper that replaces the field-by-field copying of the key combination in `findCombination` and `alsoUsedByNote`.